A company can be configured to keep its tables on a database server through the Conexion entry in the Servidor section of VELMORA.INI, but the main program ignores that entry. At start it always opens CONTROL and the work tables from files in the program folder. When the entry is set, every table of the program folder and its works should come from the server. A server that cannot be reached should stop the start at the first table, with the server's name in the error. The clerk should also see in the status bar which server the program is working against.

At the moment `MainFrame::init` opens CONTROL and clears a stale posting flag through `db::clearPostingFlag`. Only after that does it read VELMORA.INI, and only for the company name. Nothing tells the storage about a server, so every table resolves to a file. The storage probably already has `setServer(connection, folder)`, and the command-line `openWork` is being taught to call it from the same INI key. The desktop start needs the same call.

The order is the real constraint. The server has to be set before the first table is opened, or CONTROL is opened from a file while the rest would come from the server. So I create the `SettingsFile` for VELMORA.INI before `table("CONTROL")`, read `Servidor`/`Conexion`, and call `program_.storage().setServer(server, programFolder_)` when the value is not empty. The same `company` object is then reused for the `Empresa`/`Nombre` read, so nothing is read twice. I keep the existing failure path and do not add a separate server check. If the connection fails, `openTable(control)` fails and init returns false. The connection's own error already names the host, which matches what the start message should say.

For the status bar, `statusTexts` gets a fourth entry, "Servidor: …", but only when `storage().serverConnection()` is not empty. File-based companies keep exactly the three texts they have now. A raw connection string is too long and too technical for the bar, so a small helper picks out what the clerk recognises. If there is a `service` key, it uses that. Otherwise it shows `host/dbname`, with "localhost" when the host is missing and a long host (over 24 characters) cut to "..." plus its last 21. A string with none of these keys, probably a URI form, falls back to its first 40 characters. A key only counts at the start of the string or after a space, so `host=` does not match inside another key. A value runs to the next space or to the end of the string.

A test should drive `statusTexts` with a chosen work. It should cover a `service=` string, a `host=… dbname=…` string, a host longer than 24 characters, a `dbname` with no host (expecting "localhost/…"), and a string with no recognised keys. It should also check that with no Conexion entry the list stays at three texts and the tables open from files as before.